When pictures are loaded with pixels on demand and thumbnails turned on, the check always keeps a thumbnail at 1/8 scale, whatever size the picture is actually shown at. A picture drawn at a quarter or half of its size therefore gets a thumbnail that is too coarse, or its full pixels are decoded anyway when it is drawn. The thumbnail should be kept at the reduction that the item's rectangle on the output needs. The check test should prove that a thumbnail at any of these scales matches a direct scaled decode.

Today the thumb test helper CheckWithThumb sets g_thumb.shift to 3 every time before it calls CheckJpgToDib. The test GivesTheDecodingsVerdictAndItsPixelsLater loops over two runners, Check and CheckWithThumb. When a thumb is produced, it compares the thumb with DecodeJpgScaled at shift 3. The loader is moving from a fixed 1/8 to a per-item shift. ThumbShift works that shift out from the item rectangle and the shown pixels per unit, and the slot passes it into thumb->shift. So CheckJpgToDib now receives shifts of 1 and 2 in practice, where before it only ever saw 3. The test has to cover those shifts, or a wrong scaled path would go unnoticed.

I am removing the hard-coded shift from CheckWithThumb so the caller chooses it. The runner loop becomes a loop over thumbShift values 0 through 3. Zero means plain Check with no thumb. For 1 to 3 I set g_thumb.shift and use CheckWithThumb. I considered adding more runner functions, one per shift, but a shift loop keeps a single code path and lets the expected scaled decode use the same value directly. Inside the thumb branch, DecodeJpgScaled gets thumbShift instead of 3, and the comment stops saying "1/8". The verdict checks still run for every iteration: ok, failure, damage, and the header and colour comparisons. So each shift also confirms that asking for a thumb does not change the verdict.

One edge case matters here. g_thumb is a global, and it now keeps whatever shift the last iteration set. That is harmless for Check, which never reads it. Still, CheckWithThumb must always run after the shift has been assigned, which the loop order ensures. The test only compares when g_thumb.pixels is non-empty. Damaged or failed samples may produce no thumb, as before, and I assume the capture code resets the pixels between runs. That still needs a look.

Three thumb-producing shifts now run where one ran before, so I am raising the thumbs lower bound from 20 to 60. The test then confirms only that more than 60 thumbs are made across the three scales together, not that each scale makes some. The loader-side test in the picture-scale suite covers choosing the shift from the rectangle, including -1, which means decoding the whole picture.